The top bar's goal area reads badly. Over two or more goals the heading still says "Neighborhood Goal", and a star-upgrade goal puts two numbers side by side, for example a count followed by a star level, instead of reading as words like "2 two-star …". Both problems need fixing, in campaign play and in casual play. The heading should say "Goals" whenever more than one goal is shown. No goal should show two numbers in a row. The heading and goal line the bar actually draws should also be checkable by a test, so the wording does not slip back.

Today `CTopBar::DrawHeading` formats the heading into a local `sLine` from the string key plus `g_LevelMgr.GetLevelTitle()`. It fills a local `sGoals` through `g_GoalMgr.FillBarGoalText` and draws both. Nothing outlives the call, so a test can only check pixels, not words. `Draw_Endless` always passes `ZPS_TOPBAR_NEIGHBORHOOD_GOAL`, whatever the number of goals. I'll count the goals that are not `IsHidden()` (skipping null pointers) and pick a plural `ZPS_TOPBAR_NEIGHBORHOOD_GOALS` key when there is more than one. That key needs a string entry that reads "Neighborhood Goals". The campaign path probably also goes through `DrawHeading`, but I still need to check which key it passes. The test expects the plural heading in both play modes.

To make the drawn text checkable, I'll keep the heading and goal line in members of the bar, `m_sDrawnHeading` and `m_sDrawnGoals`, and draw from them. `Clear()` empties them, and the test reads them through getters. I could have the test call `FillBarGoalText` itself, but that only covers the goal text. It would miss whether the bar picked the right heading key and what it finally put on screen. The buffers must hold at least what the old locals did: 400 for the heading, 256 for the goals. The star-upgrade wording ("two-star" rather than a digit) probably lives in the goal text strings or in `FillBarGoalText`, and that needs a separate look.

The test runs two cases: campaign level 19, whose goals include a star upgrade, and casual map 1, which has a Bank goal. For each, it sets `g_nPlayMode` and enters the level, then checks four things:
- the heading equals "Neighborhood Goals " plus the level title;
- the goal line contains the expected word;
- the goal line does not match a regex for a number followed by spaces or dashes and then an optional "$" and a digit. The regex ignores numbers that directly follow "$", a digit or a comma, so money such as "$1,000" does not trip it.
- the number of '#' marks in the goal line equals the number of shown goals, and that number is at least two, which is what makes the plural case real.

It also checks that the goal-line strip of the captured window is lit, and saves a screenshot when `GW_SHOTS` is set. Between cases it returns to the title screen. At the end it restores `g_nPlayMode` to 0 so later tests start in campaign mode, and then calls `g_StateMgr.Term()`.